The request-and-reply handling for the serial line lives inside the main window today: the port, the outstanding request, the echo state and the byte handling are all window members. Other windows, such as the commissioning window, have to hold the whole main window just to use the line. The line should be its own piece that windows share, with the main window as one of its users. The tests that reach into the window to feed bytes, set up a request in flight or inspect the port must keep working against that new arrangement, with their behaviour unchanged.

Today WidgetAccess reads the window's serialPort directly and feeds bytes through receiveChunk. onLine also writes the window's own lineEchoes, outstanding and echoAwaited to stage a request as if it had just been written. Once the port and that state move into a line object the window owns, none of these members exist on the window any more. The accessor has to reach through the window's line pointer instead.

I am keeping the accessor's public surface as it is: ui, port, receive, onLine, readItem, histories, timer and log. The tests written against it should not have to change. I am adding a line accessor for tests that want the object itself. The port is no longer a plain member. It sits behind whatever transport the line uses, so port() casts the transport to the serial kind and returns null when it is something else. A test that assumes a port has to cope with that null. receive now hands the chunk to the line's receive, which is the path readyRead would take. readItem stays on the window, because the selector still belongs to the window's display logic.

onLine sets the line's m_echoes, m_outstanding and m_echoAwaited directly. That probably means the line class has to name this accessor as a friend, the way the window does; I still need to check that. I keep the rule exactly as before: a "~" prefix marks an echoing line, and echoAwaited is echoes || !rtu::isWrite(frame). I could have left forwarding members on the window so the tests stay untouched. That would keep the window as the owner of the line state, which is the very coupling being removed, so I am not doing it.

The existing tests should pin this down. An echoed write, "~address=12", must still wait for its echo. A plain write must not. Reads staged by onLine must be judged the same way as before. A chunk passed to receive must end up where my_readuart would have put it. I also want a check that port() still returns the open serial port in the normal setup.